When a window is maximised before the window manager has reported its frame, it can end up at a size that, together with the frame, does not fit the available screen area. The window manager keeps that oversized geometry, and it stays wrong. A maximised window should always fill exactly the room the frame leaves.

The fitting routine already handles the non-maximised case. It clamps the window's outer rectangle into the screen's available area and moves the window when that position differs. For a maximised window, though, it does nothing. If the maximise happened before the frame margins were known, the window manager picked a client size without accounting for the frame. I can detect that by comparing `size_within(window_.size(), available, frame)` with the current size. Resizing directly would probably fight the window manager's maximised state. Instead I drop `Qt::WindowMaximized` and set it again, so the manager recomputes the size with the frame now known.

The check must skip `Qt::WindowFullScreen`, which has no frame to respect. The re-maximise is deferred with `QTimer::singleShot(0, …)` because this routine runs inside the `fitting_` guard. The callback has `&window_` as its context, so it is dropped if the window goes away. It returns early if the window is no longer maximised by then. This needs `<QTimer>`.

A test should pin two things. A window maximised before its frame arrives should end up with an outer size within the available area. A window that is already correctly maximised, or full screen, should not be toggled.